Some lines in the BbsTree source and its tests don't match the project's formatting style. There is an over-long conditional assignment in WriteConfig, and a single-line if in WriteUsersInfoFile whose body runs past the column limit. Trailing comments are misaligned in UserRecordBytes and in several test expectations. Running the formatter over these files today produces noise, so unrelated edits pick up spurious whitespace churn. I want the files to be formatter-clean, with no change to behaviour or to the bytes the tree writes.

In WriteConfig the lineCount assignment breaks right after the equals sign and puts the whole ternary on one continuation line. The formatter would rather keep `spec_.foreignBoard ? std::max(...)` on the first line and align the `: spec_.configLineCount` branch underneath. In WriteUsersInfoFile the range check on `record` and the assignment into `owners` share one line that is too long, so the assignment belongs on its own indented line. In UserRecordBytes the comments on the expert-mode and Zmodem bytes sit closer to the code than the comment on the next line, the last-file-scan DateField, and should line up with it as one block.

This is purely mechanical. I considered restructuring, such as hoisting the ternary into a helper or adding braces to the if. But that would go beyond what the formatter asks for and mix intent with style. So I keep every token and only move whitespace. The comparisons in the loop stay `record >= 1 && record <= record_count`, and the std::max against kForeignBoardLine is unchanged, so the config line count and the owners mapping behave exactly as before.

The test file needs the same treatment: it realigns the trailing comments in UserRecordAsTheBbsWritesIt and FillerOnRequest, and rewraps the long concatenation in UsersInfoHeaderAndConferenceArea. The string literals and `s` suffixes must stay byte-for-byte identical. No new test is warranted. The existing expectations on record bytes and header layout already pin down that the output is unchanged, and they should still pass as they do now.